When the report run copies its template to the report's name, it removes whatever is already there, so a link in that place is replaced. At the end it saves the report and stores the workbooks with separate checks and messages. If the report cannot be saved (the output folder is gone, a folder or link has taken its place, or the disk refuses), the run can still store the workbooks or delete a link it does not own. The report and the workbooks should be one output: stored whole or left as they were, with one message, and nothing the run did not make is touched.

Today CopyReportTemplate reads the template and then deletes whatever sits at the report's path if it exists or is a symlink. A link to a file, or a dangling link, is simply removed and replaced by the copy. A folder or a FIFO at that name gets a failed or odd remove. When a run ends without a report, DiscardReport releases the book and calls QFile::remove on the path, whatever is there by then. So a link the user put in the report's place during the run would be deleted. On the test side, sheetStoresAreAllOrNothing only covers the workbooks: all stored, a bus workbook refusing its copy, a discarded step, and a stop. It checks the first message loosely and never asks whether the report itself was saved.

The underlying need is that the report and the companion workbooks are one output. Saving the report is the last fallible step, and the other places that save already refuse a target that is not a plain file, as the PDF tests with NotAFileKinds show. The report should be held to the same rule. A plain older report of the same name is still replaced. Anything else blocks the copy and stays as it was. At the end, the report's place is checked again, since it can change while the sheets are calculated. If the report cannot go there, no workbook is stored.

I keep the check small. A ReportTargetWritable that rejects symlinks and otherwise defers to SaveTargetWritable serves both the copy and the final save. A RemoveReport that deletes only a plain, non-link file serves the discard. I could special-case each kind (folder, FIFO, device link), but reusing the shared save-target rule keeps the report consistent with the PDF and workbook saves. The messages come down to one per run. "계산서를 저장하였습니다." plus the path on success, "보고서 파일을 저장하지 못했습니다." plus the path when the report cannot be saved, and the existing not-stored text, with the refusing paths, when a workbook refuses. For the test to tell these apart, the dialog probably needs to expose how the run ended (saved, failed or stopped) next to OutputPath.

There are several edge cases. A workbook can refuse only after the report is already saved; the "refused late" row makes the second save of the bus workbook fail. Then the report must be removed again and the message must still be the not-stored one. A link to a file is not the run's and must survive with its target unchanged, listing as one entry in the output folder. A dangling link must not cause missing.xlsx to be created. A removed output folder must stay removed. A disk that refuses writes, simulated with FileWritesRefused during the last sheet, must leave no report at all.

In the test, the fake writers run on the report worker. A QVERIFY failing there would leave the dialog waiting forever. So store now records failing paths under a mutex, and the main thread compares them to an empty list. RunDialog keeps the dialog's OutputPath and run result, so each row can compare the exact message, with the report and bus paths filled in.

A separate data-driven test pins CopyReportTemplate directly. It covers an older report (replaced by the template's bytes), a link to a file (refused, link intact, target untouched) and each not-a-file kind except Oversize. NotAFileChange must report nothing altered for those. The full-run test also checks that a stored run leaves exactly one report with the expected sheet names.